Laying out a data grid's columns is slow when many columns are declared or a saved layout is restored. Each column reorder makes the view and footer redo their layout. The work should be done once per layout pass, with the final column order, widths and visibility unchanged.

In DataGrid::layoutColumns, after sizing sections, I move each declared column found in fields to its position with header->moveSection and then call applySavedLayout(fields), which probably moves, resizes and hides more sections. Every moveSection makes the header emit its signals, and the view and footer react to each one. So a grid with many columns is laid out again once per move, when only the final state matters.

I'll wrap the reorder loop and applySavedLayout in a scoped QSignalBlocker on the header. Once the blocker goes out of scope I call updateGeometries(), viewport()->update() and m_footer->update() once each. Blocking only that block keeps the earlier resizeSection calls as they are. Blocking does drop anything else that listens to the header's signals during those calls, so I need to check for other connections, for example anything that saves the layout when sections move. A test should check that the visual order, widths and hidden columns after layoutColumns match the declared plus saved layout, and that the footer stays aligned with the columns.